The render options struct holds every run setting as a flat field next to the file paths, and many of those settings are typesetting values. Callers cannot take the rendering settings as one value apart from the paths. The typesetting knobs should be grouped so they can be compared and passed on together. The parsing behaviour, defaults and bounds must stay exactly as they are.

Today RenderOptions keeps the four paths and the debug image path alongside baseFontSize, maxFontSize, fontScale, lineSpacing, fontWeight, typesettingMode, strokeWidth, strokeColor, the grouping fields and cleanupMode. Each numeric bound is written inline in parseRenderOptions, with the literal defaults (18, 38, 1, 1.12, 25) repeated as fallbacks. I am nesting a RenderSettings inside RenderOptions. It holds a TypesetOptions plus the grouping and cleanup fields. The debug image path stays at the top level next to the other paths. Taking defaults from a default-constructed TypesetOptions removes the duplicated literals. Pulling each bound into a small named function lets other callers apply the same clamps. The numeric results must match the current code exactly. NaN base becomes 6. A NaN max, or a max below the base, becomes the base. Scale and spacing still clamp through lowerTo and raiseTo, which probably maps NaN to the upper bound. Stroke width is capped at 40 and floored at 0. When argument 6 is absent, the max keeps its default even if that is below the base.

Every reader of the flat fields has to follow the move. That includes the parser tests, which need the nested paths, and this fuzz target, whose checks now read through options->settings.typeset. The fuzz target keeps checking the same invariants. The maximum is at least the base only when six or more arguments are given. The NaN max check is unconditional, and the colour components must each be unit values. Tests should still pin the defaults and the bounds table.